The decode-host end-to-end tests convert build-tree paths (sample folder, helper photo) into paths the viewer can open, using a private helper of their own. Other end-to-end tests, such as a new high-DPI test that copies a sample photo with a non-ASCII name, need the same conversion. Each test file should not carry its own copy with its own rules. The decode-host tests should turn build paths into viewer paths the same way as the rest of the suite, so every test resolves sample files alike.

This test file has a local `FromBuild` that takes a wide string. If the string starts with "/" it prefixes "Z:", then it turns every forward slash into a backslash. The crash-helper test calls it as `FromBuild(W(LUMVEX_SAMPLES_DIR))`, and the large-decode test passes `LUMVEX_HELPER_PHOTO` to it directly. Any other test that needs a build path faces a choice: copy this function, or depend on a helper hidden in an anonymous namespace here. The new high-DPI test copies a sample named with Chinese characters, so the conversion has to be one shared, correct implementation and not a small copy in each file.

I want both call sites to use the shared `ThroughZ` from `driver/fault_drive.h`, and I want to delete `FromBuild`. `ThroughZ` takes the macro's narrow form, so the samples directory goes in as is, with no `W(...)`. The helper photo macro is the wide form here, so I pass it through `U8` first. I still need to check that `ThroughZ` handles drive prefixes and separators the way `FromBuild` did, so that `samples + L"\\rings.png"` still joins cleanly, and that it decodes UTF-8 correctly for non-ASCII names. I'd rather keep a single helper than put a matching `FromBuild` into every test file and keep them in sync.

The killing test also depends on how the helper host tells an outside kill from a fault in the file. I'm raising its wait for the ended process from 2000 to 10000 ms in `HelperProcess::await` so that a slow machine doesn't blame the file for an outside kill. That test should keep showing that the viewer still answers after the helper is killed. The crash test should still copy `rings.png` and then show the failure display followed by the next picture.